Every network object that connects to the camera takes the camera's address as a loose pair of arguments: a host name and a pointer to four IPv4 bytes. These are the exchange-buffer client, the agent channel, the watchdog and the message link. Each one turns that pair into an address, and each sets up its connection in its own slightly different way. The address should be passed as one value with a single rule for when a name or an address is used. The client-wait tests then need to build their agent channels through that value.

Today the client-wait tests build a CAgentChannel by passing nullptr as the host name and kLoopback as the IPv4 bytes, then the port, name, timeout and watchdog settings. CClient's constructor takes the same pair. It packs the four bytes into m_dwIpAddress itself and copies the host name into m_strHostName before calling Connect. CMsgLink carries its own comment, "name, or address when name is null or empty", for the same decision. That rule lives in several places, and the context, link and hooks are set up separately in each class.

I'm introducing one address value, built from a host name and an IPv4 pointer, and one call that opens the context, link and hooks for a port. When both a name and an address are given, the address wins, because NetAllocContext empties the name of a context that gets one. That precedence needs to be written down once so callers don't each decide it. The other way would be to keep both raw parameters and add a shared helper behind them. That still leaves every constructor signature carrying two nullable arguments that mean one thing, so I prefer to change the signatures.

In this test file the only edit is wrapping the existing nullptr and kLoopback pair in NetAddress::Of at the three channel constructions. Timeouts, watchdog delays and retry counts stay exactly as they are, so the tests keep pinning the same behaviour: 3020 on a timeout without a watchdog, retries earned through a live watchdog, and 3010 once the watchdog is lost. Alongside this, the shared helper's OpenClient and the channel fixture's Open need the same wrapping, and the header includes move to the protocol subdirectory.